Listing entries and dumping all memory currently hand back JSON objects that may share their tree with the entries held in the store. Adding annotation keys such as `_scope`, `_source` or `_kind` to these results should never touch the stored entries. Each result object should be fully independent. Looking up ids should also avoid needless string copies.

In `list_entries` and `all_memory`, each current entry is turned into a result with `Json copy = e->json()`, and then `_scope`, or `_source` and `_kind`, are written onto it. Whether that copy is deep depends on how the `Json` type and the entry accessor behave. If `json()` hands back a handle that shares structure with the entry, these writes could leak into cached entries that other callers get from `current_of`. I switch to `e->to_json()`, which I expect to build a tree the copy owns by itself. I still need to check that `to_json` exists on the entry type and really produces a separate tree. I add a short comment so that nobody later "optimises" this back to `json()`.

Separately, in `resolve_id` the id is only read and compared. Binding it as `const std::string&` avoids copying the string for every entry. That is fine as long as `id()` returns a reference to storage that outlives the loop body, which `all` keeps alive; this needs checking against what `id()` returns.

A test should list entries twice and check that the stored entries carry no `_scope`, `_source` or `_kind` keys. It should also check that the second listing matches the first.